When the group list contains the same group id more than once, the section builder gives every listing its own full copy of that group's components. Memory and work then grow as listings times components. A repeated group should still get its header, but its components should appear only once.

Today ComponentSection::build goes through groups and adds each id to knownGroupIds. Every group then gets a section filled with all of its components from byGroup. When an id shows up several times in groups, each listing builds a full copy of the same components. The cost grows with the number of duplicates multiplied by the group's size. Duplicates are probably malformed or hostile input, but they shouldn't be allowed to inflate the result.

My plan is to check knownGroupIds before inserting into it. Only the first listing of an id fills section.components. Later listings keep their header but get an empty list. I'm not dropping repeated sections entirely, so the section count and order stay the same for whatever consumes them. The first occurrence keeps the components, which matches how a reader would see the list. knownGroupIds is probably also used further down to find ungrouped components, and that behaviour stays as it is. A test should build with one id listed twice and assert two group sections, with the components only under the first.